Before the driver attaches to a remote Firebird database, the connect-timeout check opens a full extra attachment to that same database. That is a second real connection with its own side effects. The check should only confirm that the server answers in time, without attaching to the database, and should still fail as unreachable (-902) when it does not.

Today requireFirebirdAnswer builds a target of host, port and database(). It checks TCP reachability, then calls firebirdServerAnswers, which does isc_attach_database with a DPB carrying the user, the password and ConnectionTimeout. So every connect attaches to the real database twice, and the probe probably fires whatever a real attachment does, such as connect triggers, attachment counts and slower opens of large databases. The probe only needs an answer from the server, so the database is the wrong thing to attach to.

I will have firebirdServerAnswers take host and port and attach to "host/port:service_mgr" with isc_service_attach/isc_service_detach. It gets an SPB that starts with isc_spb_version and isc_spb_current_version and carries the same user, password and ConnectionTimeout. The result stays the same: success, or any failure other than isc_connect_reject, counts as an answer, so bad credentials still reach the driver for its real error. The header comment on connectTimeoutMs needs rewording. A test should check that a silent server still gives -902 and that a normal connect opens only one database attachment.